Every file-system wrapper (open, access, stat, unlink, rename, opening a directory) builds a fresh converted copy of the name before calling the system, even when the name has no backslash and needs no change. The include search asks about hundreds of names in a run, nearly all already spelt with "/", so this is wasted allocation and copying on a hot path. Names that need no conversion should go to the system as they are, while names with backslashes still work. A null name should make these calls fail cleanly rather than misbehave.

Today each of sys_fopen, sys_access, sys_stat, sys_unlink, sys_rename and sys_read_directory calls sys_native_path(name) and passes the resulting std::string's c_str() to the system call. That is correct, but it allocates and copies on every call. The include search probes many candidate paths, and almost none of them contain a backslash, so nearly every one of those copies is pointless. A scan for '\\' is much cheaper than building a string.

I plan to add a small local helper class, NativeName, in an anonymous namespace. It holds a const char* pointing at the caller's text. Only when strchr finds a backslash does it fill a member std::string from sys_native_path and repoint at that. Each wrapper builds one as a temporary inside the call expression. The temporary lives until the end of the full expression, so c_str() stays valid for the system call. Because name_ may point into the object's own copy_, a copy of the object would point at the wrong buffer. I therefore delete copying and assignment. I am not changing sys_native_path to return a view: sys_absolute_path needs a real string to hand to QString, so it keeps calling sys_native_path directly. A null name becomes "". I still need to check what sys_native_path does with a null pointer. Either way, mapping null to an empty name means the system call itself fails with an error rather than reading through null. sys_is_directory and sys_is_regular_file probably go through sys_stat, and I should confirm that.

The existing test already covers backslash names through stat, rename and unlink. I will add a check that stat on the same file spelt with "/" returns the same inode, which shows the pass-through path reaches the same file. I will also check that sys_stat(nullptr) returns nonzero and that sys_fopen(nullptr, "r") returns null.